Test suite names are inconsistent across the project. Some suites are named after a function, some after a Portuguese form or module, and only some end in "Test". This file's suite is called just "GridRules". Test output and gtest filters are harder to read and target because of it. The grid-rule tests should follow one naming convention: an English, PascalCase suite name ending in "Test".

In this file every test is declared with the suite name GridRules. The suite covers several behaviours: whether few rows turn off the scroll bar in OrganizaCampos, scrolling a row into view, the material factor following the design temperature, key filtering plus FormattedText, and calculator placement relative to a window rect. Nothing is wrong with the assertions. The suite name simply doesn't match the convention the rest of the tests are moving to, where suites end in "Test", like LinhaRelatorioTest, OptionsTest and NumbersTest. I only rename the suite to GridRulesTest in each TEST macro. Bodies, test names and the using-directive for calculation stay as they are.

I could go further and rename individual tests or split the suite. That would churn history without any gain, and the test names already read well. What matters is that all five tests keep the same suite name, so gtest still groups them together and none of them ends up under a stray old name. Any CI filter or script that matches "GridRules.*" would need a look, since the full name changes. The pattern "GridRules*" would still match. No new test is needed. The existing ones should still build and pass unchanged under the new suite name.